The filter service test classes each repeat the same setup: reset the runtime apartment before and after every test, build the attribute table, and hold their own filter service. This duplication should live in one shared place so the fixtures cannot drift apart.

Today FilterRecordsetTest derives straight from ::testing::Test. It overrides SetUp and TearDown to call rt::Apartment::Reset(), and it keeps a table member built from AttributeTable() and an svc member of type MetadataRecordsetFilterService. FilterServiceMembersTest repeats exactly the same four pieces. The apartment reset matters because the filter caches live in the apartment, so a missed reset in one fixture would let cache state leak from one test into the next.

I'll move these into a FilterTableTest fixture in the shared test helper header, next to AttributeTable(). That header then needs gtest and the filter service header. I'm choosing a base class over a free helper function because both fixtures use table and svc as members and the test bodies refer to them by name, so those bodies stay untouched. Each fixture keeps its own helpers: Filtered and Empty here, F and Ano in the other. The existing tests should still pass unchanged, and that is the check that the fixture behaves the same as before.